Reading extended attributes always costs two system calls per query: one to learn the size, one to fetch. Most files have no attributes or only short ones, so copying many files spends needless calls on this. Reading should answer the common case in a single call, still handle long or growing attributes correctly, and avoid repeating per-file work that never changes.

Today `readWhole` first calls `ask(nullptr, 0)` to learn the size, resizes `out`, then calls again to fill it, retrying up to four times on ERANGE. That is always at least two calls, and for the usual empty or short attribute list the first is wasted. I'll flip the order: size `out` to a first guess of at least 256 bytes, or its existing capacity if that is larger, and fill directly. Only on ERANGE do I query the size and resize before the next attempt. Other errors still return errno, and if four attempts all fail I still return ERANGE. One edge case matters. If the size query answers 0 because the attribute shrank meanwhile, resizing to 0 would make the next `ask` a size query whose result is read as the data. So I never resize below 1 byte.

`readXattrs` also calls `geteuid()` on every file, but the effective uid does not change during a run, so a function-local static can cache it. A test should set an attribute well past the guess, for example 3000 bytes, so the ERANGE path runs and the value arrives whole.